When the index file on disk has to be rewritten from scratch, for example after it is found damaged or replaced, nothing in the store can declare that every entry needs writing out again. Only entries changed since the last save get stored. A save that fails at commit should also leave no transaction open behind it, so later saves and other readers of the file are not blocked, and the entries should remain pending for the next attempt.

Today the store tracks dirtiness one chunk at a time through markUnsaved and the m_unsaved vector. That works for incremental edits, but when the database file is replaced, the whole in-memory index has to reach the new file. I am adding one call that resizes m_unsaved to cover every chunk for count() entries, sets every flag, sets m_unsavedTail, and bumps m_modifications so anything watching for changes schedules a save. Resizing with assign also covers a vector that is shorter than the current entry count. The callers are probably the worker's rebuild and recovery paths, which still need a look.

In save, a failed COMMIT currently falls through to ROLLBACK unconditionally. If COMMIT fails with SQLITE_BUSY the transaction stays open and must be rolled back. SQLite may also have ended the transaction already, so I check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is still active. On failure the flags are not cleared, because we return before the fill, so the chunks stay unsaved. A test should make COMMIT fail while another connection holds the file, then check that the connection is back in autocommit and that a retried save writes everything.